When a tool job fails partway through, for example on a full disk, a picture that cannot be loaded, or a layout that cannot be converted, it leaves half-written output files under their final names. Those files look like real results. It also still records the run in history as if it had succeeded. Nothing stops a user from naming an output that is one of the inputs, so the input gets destroyed as it is being read. A failed job should leave no partial outputs and should not be recorded as done. Naming an input as an output should be refused with a clear message before anything is touched.

Today ToolJob::CreateTarget opens every entry in run_.outputs with RawFile::Create, straight under its final name. The frames then go directly into those files. When ProcessFrame returns EndLoop because of a load, convert or write failure, the ForEachFrame loop just ends. Run then calls RecordHistory, maybe stop(), clears targets_, and drops to FinishText and JobOutcome::Completed. A job that broke halfway therefore looks finished, its truncated files sit under the real names, and history lists them. EndLoop is really a failure signal, but nobody treats it as one.

I'll rename EndLoop to Failed so ProcessFrame implementations say what actually happened. Run keeps a `failed` flag and sets it when a frame returns Failed. For the outputs, targets_ becomes a vector of AtomicOutput. Frames are written through its file(), and the real name only appears when Commit() runs. After the loop I release sources and buffers first. If the job failed or CommitOutputs fails, I clear targets_ and return FailedRunning. Clearing an uncommitted AtomicOutput should drop its temporary file, and I need to check that the destructor does this. Only a clean run commits, records history and reports the finish text. The alternative is to keep RawFile and delete the files on failure. That still exposes partial files while the job runs, and a crash would leave them behind, so atomic outputs are the better choice.

The converter's BMP mode doesn't write through targets_. It writes one picture per frame, each through its own AtomicOutput in WriteBmp, and commits each one right away. A converter run that fails after some frames therefore keeps the pictures it finished but never a half-written one. I'll say that plainly in the comment in Run: temporary files go, earlier files stay. In CommitOutputs I skip targets whose file() isn't open, because that is how a picture-by-picture output shows up. A target whose commit fails gets its out.notWritten message, matching WriteTarget.

For the same-file check I add OutputsAreNotInputs. It runs right after ToolChecks and before StopEnabled. It compares IdentityOf for each output name against every input, using bmpNames when an input is a picture list and name otherwise. Comparing identities rather than strings catches the same file under a different path or a link. An output that doesn't exist yet has no identity and is skipped. A match reports messages_.sameFile and stops with FailedStopped. OutputNames is virtual because ConverterJob in BMP mode writes runTargetBmpNames_ and not run_.outputs. The PSNR report gets the same treatment in its own run. I also switch the "cannot open" messages to CannotReadMessage so they can give a better reason.

Every subclass that returned EndLoop has to move to Failed. The converter is done; the other tools probably need the same rename and are worth a look. Any code that relied on the old behaviour, where a stop and history record still happened after a mid-run failure, loses it. ResetsButtonsAtEnd handling now only runs on success, apart from the EndOfInput path inside the loop, which stays the same.

Tests should cover several things. A write failure mid-run leaves no file under the target name, keeps any file that was already there, records no history and returns FailedRunning. A successful run produces the file and the history entry. An output that is the same file as an input, including through a second path, is refused with the sameFile message and leaves the input untouched. A new output name passes the check. In BMP conversion, a failure at frame N keeps pictures 1 to N−1 whole and leaves no partial picture N.